Today, two gateways can run on the same PostgreSQL database and schema at once. Their receipts would then fork one chain. A second gateway should be refused at startup with a clear message that names the database and schema, and the first should hold the database for as long as it runs.

Today the startup comment and `OpenedRuntime` describe the database lock as a SQLite-on-a-file matter only. The PostgreSQL path in `open_runtime` hands back an empty `DatabaseLock()`, so nothing stops a second gateway on the same PostgreSQL store. The fix takes a lock for PostgreSQL too. It is taken before the runtime opens, so a second gateway stops before it writes anything. The lock is also tied to the store's `WriteStop`. If the lock is lost, writes are held (`hold`/`resume`) instead of stopped for good, because the lock may be taken again.

In this file, only the lifecycle comment needs to change: the lock step now covers SQLite on a file or PostgreSQL. The ordering it describes stays the same. A process test should start a second gateway against a held PostgreSQL database and check three things: that it exits with 1, that its error names the first process, and that the message never contains the URL's password.